The main window can only open a picture through the open dialog. A user who already has the file in a file manager has to browse to it all over again. Dragging one local picture file onto the window should open it just as if it had been picked in the dialog, and a later save should propose that file's name. This should work anywhere on the window, including over the entry fields, which would otherwise take the file name as text. A drag carrying several files, a folder or a non-local URL should be refused and change nothing.

At present, fncFileOpen gets the path from CommonDialog1.FileName and returns false if it is empty. The same function then decodes the file under a BusyCursor, shows the load message if decoding fails, and on success stores m_picPath. The window does not accept drops, so a drag has nowhere to land. The sensible fix is to split fncFileOpen after the empty-path check so that the decode-and-store part becomes a separate openChosen(path). Both the dialog and a drop can then share it, and the failure message stays identical for both. For a drop I also set CommonDialog1.FileName to the dropped path, because the save dialog reads its proposed name from there. After a successful open I run PicInfoInit and PicWorkInit under a busy cursor, as I expect the open command does after fncFileOpen. That call site still needs a look to be sure the order matches.

I want the test for what a drag carries to be a static, pure function, droppedFile(const QMimeData*), returning std::optional<QString>. It accepts only a drag that has exactly one URL, where that URL is a local file and is not a directory. A null pointer, several URLs, a remote URL or a folder all give nullopt. Because it is static, a test can call it without building events.

Enter, move and drop all go through one takeDrag. When droppedFile refuses, it ignores the event. Otherwise it accepts the proposed action, and it opens the file only on Drop. I override dragEnterEvent, dragMoveEvent and dropEvent to forward to it, and call setAcceptDrops(true) in the constructor. The QLineEdit fields are a catch: they accept URL drags themselves and would insert the path as text. Form1 already installs eventFilter on them for focus, so in that filter I catch DragEnter, DragMove and Drop whenever the mime data has URLs, send them to takeDrag, and consume them. A plain text drag still reaches the field normally.

Tests should cover several things. Several files, a folder and a remote URL must each leave the visible state unchanged, with the enter event not accepted. A single good file dropped on the window or on an entry field must open it. A broken file must show the same load message the dialog path shows. The header needs <optional>, forward declarations and the three overrides.